The non-client support for child windows is written directly against Qt. The file reaches into raw QWidget pointers, reparents and stacks widgets itself, positions them with setGeometry, and hosts the NonClientWidget event handlers. WindowImpl.h has the same problem, since it pulls in QWidget, QTimer and QPointer for every control and form. The framework side of a window should read without the toolkit, so that the Qt code lives only in the windowing backend. Behaviour must stay exactly as it is: frame calculation, painting, hit-testing and the WM_NC* mouse messages.

Today TWinControl::FrameChanged sends WM_NCCALCSIZE, clamps the returned rectangle and decides whether the window needs a separate whole-window widget. The first time it does, FrameChanged builds that widget by hand. It constructs a NonClientWidget under the client's parent widget, stacks it under the client, copies the enabled state, reparents the client into it, shows the client and matches the visibility. After that it calls the free function PlaceWindowWidgets and calls update() on both widgets. ClientRectInWindow and the WM_NCPAINT default test `FImpl->NonClient` directly. The same file also defines the NonClientWidget constructor, its paintEvent, its mouse handlers and its leaveEvent, plus a local GlobalPoint helper that floors a QPointF.

The cause is that the Impl struct exposes the widgets themselves as QPointer members. Every piece of framework code that asks "does this window have a non-client area?" or "put the widgets where the control says" has to know Qt. The header has to include QWidget, and the control code has to know about widget parenting and deletion. CreateWnd and DestroyWnd in the other file do the same thing with ClientWidget, FrameWidget and the timers.

I considered keeping the QPointer members and just moving the helper functions. The header would still drag Qt into everything, so that does not solve it. Instead, Impl gets an opaque `Widgets` struct held by unique_ptr, together with a small set of operations: HasClient, HasNonClient, CreateNonClient, Place, UpdateWindow, UpdateClient, and, in the other file, CreateClient, AttachTo and Release. The backend implements these in qt/WindowWidgets. In this file, FrameChanged then reduces to its actual decisions: bail out when the client covers the whole window and there is no non-client widget yet, create one if needed, record ClientInWindow and the dirty flags, then place and repaint.

The NonClientWidget definitions move unchanged into the backend file next to FrameWidget. GlobalPoint is replaced by the backend's existing `Global` conversion, which probably floors the same way, so I should confirm that before relying on it. This file then no longer needs QMouseEvent or cmath. RenderNonClient and ChildNonClientDefault stay here because they work only on images, messages and the canvas, and they switch to HasNonClient.

There are edge cases where the order matters. CreateNonClient has to keep the old sequence: stack under, enable, reparent the client, show the client, set the window's visibility. Otherwise a child could flash or lose its z-order among its siblings. FrameChanged still runs only when a client exists, a parent exists and the control is not being destroyed. Once a non-client widget exists it is kept even if a later calculation covers the whole window again; that matches current behaviour. The Place operation has to reproduce PlaceWindowWidgets exactly. Without a non-client widget, the client takes the control's bounds with widths clamped at zero. With one, the outer widget takes those bounds and the client sits at ClientInWindow. The leaveEvent still guards against the window disappearing between MouseLeftWindow and the WM_NCMOUSELEAVE send.

To verify, I want tests around FrameChanged. A child whose WM_NCCALCSIZE handler insets the rectangle should report that inset from ClientRectInWindow, receive WM_NCPAINT, and get WM_NC* mouse messages with screen coordinates when the border is clicked. A child that never insets should keep ClientRectInWindow equal to its full bounds and should never gain a non-client widget. Destroying and recreating the handle of a child with a border should reattach cleanly, without stale Control pointers firing events.